When a network floods the host with search requests, every reply that has to wait for its random delay gets its own GLib timer. With many of them pending, each main loop iteration has to walk all of those sources. The cap on waiting replies is also a count of searches, not a size, and one reply can carry many datagrams, so it does not really bound memory. Pending replies should cost the loop one timer however many there are. The cap should be a fixed amount of memory, and drops past it should be counted and reported in those terms.

Today `OnSearch` builds a heap-allocated `PendingAnswer`, picks a delay from the MX header and, unless that delay is zero, attaches a `g_timeout_source_new` to the main context. The answer keeps the source in its `timer` member and goes into the `m_answers` vector. `OnAnswerTimer` sends the answer and erases it from the vector with a linear search. Net removal does the same kind of `erase_if`. Admission is refused once the vector holds `kMaxPendingAnswers` entries. So a flood gives us up to that many GSources, each of which the main context checks on every iteration, plus linear erases.

The cost comes from one source per answer. A count limit does not fix that. It also misjudges memory, because a search for a broad target can match every target of every live device, so one entry may hold many `SearchReply` strings. I want to bound the bytes of datagrams instead. I will keep the limit as a byte constant of 16 MiB and reject an answer when the current total plus its bytes would go over it. An answer that lands exactly on the limit is still accepted. I sum the datagram sizes while building the answer so the check costs nothing extra. Zero-delay answers are still sent at once and never count toward the total.

For the single timer I will write a small queue class that holds a `std::multimap` keyed by due time in monotonic microseconds, plus one custom GSource. I considered keeping the vector and pointing one `g_timeout` at the earliest entry, but that means re-creating a source whenever an earlier answer arrives. A custom source with `g_source_set_ready_time` can be re-armed cheaply after every add, drop or dispatch, and a ready time of -1 parks it when the queue is empty. The multimap keeps entries ordered, and equal due times stay in insertion order. Answers become plain values, so the `timer` member and `OnAnswerTimer` go away.

Dispatch loops over every entry whose due time has passed. It moves each answer out, erases it and subtracts its bytes before calling the send callback, so the callback never sees a half-removed entry. At the end it re-arms and returns `G_SOURCE_CONTINUE`, because the source lives as long as the queue. `DropNet` removes the answers for a vanished net and keeps the byte total right. `Stop` clears everything and destroys and unrefs the source. `Start` calls `Stop` first so a restart cannot leak a source, and the destructor calls `Stop` as well.

Other places have to follow. The header needs `<functional>` and the class, and `m_answers` changes type. `StartLocked` must start the queue on `m_mainContext` before the net watch can deliver searches, with a callback into `SendAnswer`, and must stop it after the loop returns where `clear()` used to be called. `OnNetRemoved` calls `DropNet`. The drop report now names the byte limit with `%zu`. The byte total counts only datagram payloads, not the address string or container overhead, so actual memory is somewhat higher. That is probably acceptable for a bound.

A test should flood searches with a nonzero MX and check three things: the queued bytes never exceed the limit, the extra answers are counted as over limit, and queued answers go out in due-time order. Removing a net should leave none of its answers pending and should bring the byte total back down. Stopping and starting again should leave one live source and an empty queue. A search with a zero delay should still be answered immediately even when the queue is full.